C_MainWnd's tests never touch the WNDCLASSEXW registration path, so nothing shows that asking for the framework procedure really installs it, records the class, and routes messages to the app object. The modal dialog call with a missing template is also untested. Both paths need tests that fail if a refactor breaks them.

C_MainWnd::RegisterClassExW takes a WNDCLASSEXW and a flag that asks it to put in the framework's own procedure. Existing tests probably cover the plain registration route, but not this one. The contract I want to hold has four parts. With the flag set, the caller's lpfnWndProc (DefWindowProcW in the test) is replaced by C_MainWnd::gWndProc in the caller's struct. GetWndClass reports the new class name. MakeWindow then succeeds and returns 1. And a message sent to the new window reaches the app. I'll set isWindowClass on a TestApp so it owns the class, send WM_USER + 1 with wParam 3, and expect TestApp's handler to answer 1234 and to log the call through Contains. I'll use a fresh class name, KtoraMainWndTestEx, so it can't clash with a class another test has registered, and destroy the window afterwards.

For dialogs, the existing test already checks that DialogModeLessExec with template 999 returns 0 and leaves the list and handle alone. The modal twin, DialogExec, should return -1 for the same missing template. I'll assert that in the same test rather than write a new one. Only tests change here. The drawing tests elsewhere are separate.